The option descriptor type and the parameter that carries the accepted options are named "spec"/"specs", which reads vaguely and clashes with how the parser talks about options. Rename them so the parsing API and its callers say plainly that they hold the known option definitions, without changing behaviour.

Today the struct that holds an option's name and whether it takes a value is called OptionSpec, and Args::Parse and PrepareArgs take a vector of them named specs. Inside Parse, the lookup loop finds a matching entry and keeps it in a pointer called spec, then checks spec->takesValue. The name "spec" says little about what the list is: it is the set of options a command knows. I want the type to read as an option definition and the parameter as the known options, so that unknown-option errors line up with a list literally called known.

This is a pure rename, so every use has to move at once or the build breaks. That means the declaration and definition of Parse, PrepareArgs in its header and source, the extern kCloneOptions and its definition, and the local vector in RunWrite. Any other command files that build option lists probably need the same edit, and I still need to search for them. The local pointer in Parse becomes option. No test logic should change; the existing parsing tests just need to compile and pass unchanged, including unknown-option and takes-no-value errors.